In the group decision window there is no way to leave one expert out of the group judgement without removing his file from the group. I want a "учитывать" check box per expert on the experts page. Unticking it should drop him from every figure, show his share as 0, and be an undo step. The group file should remember who is left out and whether weights are counted, so reopening gives the same result without complaints. The page should also report Kendall's W for agreement on the order of alternatives, beside the homogeneity of the final priorities.

Today a group is just its member files. The existing tests, such as the one on weight cells, check that the weights shown are the ones the figures use. There is probably no notion of a member being present but not counted, so an analyst who wants to see the group without one outlier has to rebuild the group. That loses the outlier for later comparison and loses the choice of weighting too. I want a per-member included flag on the decision. The figures, the share column and the agreement measures should read that flag, and an unticked expert should stay listed.

I keep the member in the list and in the file rather than deleting him. Deleting is already possible and is not what is asked. Keeping him lets a single tick bring him back and makes the change a natural undo step. The step needs a readable name, something like "исключение эксперта «c»", so the undo menu says what it reverts. The toggle lives in a check column of the experts table, so Space on that cell flips it like any item check state. It goes through the same command path as other edits, so undo and the modified mark stay consistent.

Edge cases: an excluded expert's share must read "0", not a leftover weight. The ranking must equal the one computed from the remaining experts alone. Kendall's W must be computed over included experts only. With two experts who order the alternatives in opposite ways, the label should read "Согласие в порядке альтернатив (W Кендалла): 0 (очень слабое согласие)". The homogeneity line should still appear, starting with "Однородность итоговых приоритетов". Turning weights off must also survive a save, because otherwise reopening silently goes back to weighted figures.

Outside the window, the group file reader and writer need a per-member included field and a weighted flag. Older files without them should probably read as all included and weighted. Opening a group then has to apply both before the first computation, and it must not raise an informational message about the file.

The test builds three judged experts, opens the group and moves to the experts page. It leaves the third out with the keyboard, then checks the decision flag, the check state, the undo text, the ranking cell against the final group goal, the zero share and the two agreement labels. Then it unticks the weights, saves, and reads the file directly to confirm three members, the second included and the third excluded, and the weighted flag off. It reopens through the menu and confirms the check box, the flag and the same ranking value, with no informational messages.